On the contracts sheet, pressing "&Nova" makes a new contract, but the focus stays where it was, so what the user types next does not go into the new contract. The Alt keys of "&Deletar" and "&Atualizar" probably clash with other Alt keys in the window. A new contract should be ready to type into at once, and each command should have its own Alt key.

Today onNewClicked asks for confirmation and fills in the row's first values: NrContrato is set to "0" and Empresa to "Lançar". It then refreshes the sheet grids and stops there. The focus is left on the button, so the user has to click into the first box before typing. I want to put the focus on orderNumberBox, and I will use Qt::TabFocusReason for it. A line edit selects all of its text when it gets focus for that reason, the same as when Tab leaves a box, so the first keystroke replaces the default. A plain setFocus with its default reason would not select the text. If the user answers "no" to the question, the function returns early and the focus does not move. The records tab's newRecord needs the same fix, using recordNumberBox.

For the mnemonics, I am moving the ampersands: "De&letar" uses Alt+L and "Atualiza&r" uses Alt+R. I probably also need "Exibir &todas" on the records tab. The captions are built in each tab's buildBottomBar and in the notes tab, and the header and comments that quote the captions have to change with them. A test should check two things. After "&Nova", the focus widget should be the order-number box with its text selected. Each Alt key should reach exactly one button.